A background picture is loaded at its full stored size, even when the clock only ever draws it much smaller. A large photo can leave the program holding far more of it than it will ever show. The picture should be loaded only as large as it is drawn: the clock window, or the setup dialog's picture box where that is larger. If the clock is later made bigger, the picture should come back sharper without going blank in the meantime. If the clock shrinks, the picture already held can stay.

Right now BackgroundPicture::load hands m_loader.loadPicture just the path and a callback, so the loader has no idea of any target size and returns the whole image. I want to pass along the largest size it is drawn at. That is the larger of imgBGImage.place() and the clock's width and height boxes (txtClkWidth, txtClkHeight), each read with leadingNumber, one dimension at a time. It has to be the larger because the dialog's box can be bigger than a small clock. The loader interface and the fake both have to accept this size. The fake should hand back a picture with scaledTo set only when the source is bigger than the size asked for.

Growing the clock needs something the settings code can call, something like fitToDrawing. It reloads the held picture's path at the new size only when a picture is held, no load is already in flight, the held picture was scaled down (scaledTo.width > 0), and the drawn size now goes past scaledTo in either dimension. Otherwise it does nothing. Shrinking never reloads. If the file has disappeared since, the callback gets nothing back, so I pass the picture already held into arrived with IfUnreadable::KeepPath, and the clock keeps showing what it showed. The test should check what size is asked for, that exactly one load is pending after the width grows, that the old picture stays painted until the new one arrives and is then repainted once, that nothing reloads after shrinking, and that the dialog box size is the lower bound.